The patch test support code has collected helpers that no test calls any more. These include an installer builder that wraps raw compressed bytes, a file write-time reader, a directory snapshot, a free-standing package serializer and an archive maker. The damaged-installer tests now build their packages and installers another way. The unused helpers and their declarations should go, along with any includes only they needed. The support library should keep only what the suites really use, so it stays small and cannot drift from the real formats unnoticed.

The support file still defines several helpers, and the header still declares them. `Workspace::BuildFrom` glues the stub, a compressed blob, optional garbage and a `PatchTrailer` into an `.exe`. `WriteTime` reads a file's last-write time through `FileStream`. `Snapshot` walks a directory and records each file's bytes plus its timestamp. `Serialize` flattens a `RawPackage`. `MakeArchive` writes an archive through `paktest::UpdateArchive`. `Snapshot` depends on a file-local `ReadNative`, and that helper is the reason for the `<fstream>` and `<sstream>` includes.

As far as I can tell, nothing calls these any more. The damage tests now spoil a `RawPackage` and call its own `Serialize()` member. They pass the result to `WriteRawInstaller`, with the trailer position computed by the test. That covers what `BuildFrom` and the free `Serialize` used to do. Keeping dead helpers is a real cost here, not only clutter. The free `Serialize` hard-codes record sizes of 276 and 320 bytes, which duplicates knowledge that belongs to the package type. If the format changes, that copy would quietly go stale. Deleting it is better than redirecting it to the member, because a wrapper with no callers has no reason to exist.

I will delete the definitions, their header declarations and the comments above those declarations, and `ReadNative` with them. With `ReadNative` gone, `<fstream>` and `<sstream>` have no users. I also expect `pak/pak_format.h` was only needed for `PatchTrailer` in `BuildFrom`. I need to grep the file for any other use of names from that header before I drop it. If something else depends on it, the include stays. `Native` must remain, because it is still used elsewhere in the file, and `Stamp`, `SetWriteTime`, `LeftoverTemps`, `DeflateRaw`, `RunJob` and `ReadArchive` all stay.

I need to confirm there are truly no callers left, since these are test utilities and any test file could use them. Before deleting, I will search the whole test tree for `BuildFrom`, `WriteTime`, `Snapshot(`, `Serialize(`, `MakeArchive` and `ReadNative`. Two names need care because they are not unique. `Snapshot` collides with the end-to-end side's `Snapshot` type. `Serialize(` collides with the `RawPackage` member. So every match has to be checked by hand to tell the free functions apart from the other uses. `SetWriteTime` stays, and so the `FileStream`-related includes it needs must stay too.

The end-to-end support code is being thinned at the same time. Its scratch-directory class, the `ScratchBase` picker and `TakeSnapshot` are being dropped, and `<atomic>` goes with the counter. `CopyTree` there still calls `RemoveTree`, so that function still has to be reachable from that file. I need to check where it ends up rather than assume. I am keeping this file's edits limited to pure removal, so no behaviour of the remaining helpers changes.

No new test is needed, because this is deletion of unreferenced code. What matters is that the test targets still compile and link once the declarations are gone, since a missed caller would show up there. The existing suites, especially the damaged-installer cases, should then pass exactly as before. That confirms the member serializer and raw installer writer fully replace the removed helpers.